Save will try to replace whatever already sits at the target path, even a directory, FIFO or device. It should leave any existing path that is not a regular file untouched and report the reason. Its documentation should state this rule.

Save's comment requires only that an existing `path` be writable by the user and not locked by anyone else. It says nothing about what kind of file it is. A FIFO, device or directory could therefore reach the temporary-file-and-rename path or the in-place fallback. The fallback reads the old bytes into memory and puts them back on failure, which makes little sense for a FIFO or device. I want Save to refuse such targets and keep the failure behaviour it already has: this object keeps what it held, and `error` says why.

The check probably belongs on the resolved target, since a symbolic link stays in place and its target is written under ResolveWriteTarget. A link to a regular file should still work, and a link to a directory or FIFO should be refused. The implementation still needs a look to place the check before either write path. I am rewording the comment to state the rule. Tests should cover a FIFO and a directory at `path`, each left alone with `error` set, plus a link to a regular file that still saves.